The alias table does more than map names. Besides answering exact questions, it also runs its own loose search: fragments of an alias, pinyin initials and wildcard patterns all pull herbs into the results. That makes alias results broader than intended and overlaps with herb searching in general. Alias handling should stay exact. Entering an exact alias finds the herbs it names, and a herb's tooltip lists all of its aliases.

Today the `AliasTable` test covers two kinds of behaviour. `herbsNamedBy` and `aliasesOf` are exact lookups, and they trim surrounding spaces and punctuation: " 贝母。" gives 川贝母 and 浙贝母, while "贝" gives nothing. `herbsMatching`, by contrast, resolves "贝" through part of an alias, "YL" and "cb" through initials, and "[云茯]?" as a pattern. I want the alias table to answer exact names only. The loose matching probably belongs with the general herb search, where I still need to check how it is handled, rather than being a second fuzzy engine hidden in the alias data. So I am dropping the alias-part, initials and pattern expectations. I keep the check that a blank query through `herbsMatching` returns an empty list, and I still need to look at what `herbsMatching` does and who calls it.

The test should be named for what it now pins down: exact alias entry, and collecting every alias of a herb for its tooltip. That includes two lines for 茯苓 merging into 云苓 and 茯灵, and an alias such as 云苓 having no aliases of its own. The 川贝 alias on 川贝母 existed to feed the initials case, so the input can shrink to a single alias on that line. The shared 贝母 must still resolve to both herbs, in order.